The relationship screen's expense grid and the report's check for expense categories without a SIOPS code should pick the same categories, but today each builds its own query and they disagree. The screen keeps health records whose function is exactly '10'. The check counts records whose function merely starts with '10'. So the check can flag categories the user never sees on the screen, or the reverse. Both also run correlated EXISTS tests against DESDIS and DESPES for every category, which probably gets slow on large databases. I want one definition of these categories, used by both places, that stays quick as the tables grow.

Right now TGrade picks its SQL by data type. For expenses it calls ComandoDespesa. That query selects CONTA_SIOPS_2016, CATEC and the upper-cased name from TABCATEC, ordered by CATEC. It keeps a category when a DESDIS row with the same category, group, modality, element and breakdown is non-extra with FUNCAO = '10', or when a DESPES row joined to such a DESDIS record matches. In the report, CheckUnrelatedAccounts counts the same set with kDespesaSemRelacionamento, adding CONTA_SIOPS_2016 IS NULL. But there the function test is FUNCAO LIKE '10%'. The two copies have drifted apart, and the count can include categories the screen never lists.

Rather than patch one string to match the other, I'll move both into a shared siops module, InstrucoesCategorias. It gives one statement for the listing and one for the unrelated count, so the filter lives in one place. InstrucaoFontesSTNSemUso, defined beside TVerificacoesCadastro, is being rewritten in the same pass to avoid per-row correlated tests. The category queries have the same shape, so I will probably rewrite them the same way: read DESDIS and DESPES once and group them, instead of probing per category. I still need to settle whether '10' or '10%' is the right function filter. Whichever I pick must be applied to both statements.

The screen's file drops ComandoDespesa and includes the new header; the report's file drops its constant. The revenue and deduction branches stay as they are. Tests should check two things. First, the unrelated count equals the number of listed categories with a null CONTA_SIOPS_2016. Second, the listing keeps its columns, names and CATEC order. Cases to cover: a category used only through DESPES, one used only by extra records, and one with a function other than health.